Opening a large 3B code file needs about twice the file's worth of memory beyond its raw bytes: the whole file is turned into text first, and only then split into lines. Near the memory limit, files that should open are refused with the out-of-memory message. Reading should keep only one full copy of the file in memory and still give the same lines in every encoding and with every kind of line end. A file refused part way through must leave nothing of itself behind, and that includes the corner radius and offset its header may already have set.

Today ReadCodeText holds the file in bytes and then calls wedm::DecodeText on all of it, which produces a second full copy as UTF-16. Only after that does it split the text at CR LF, LF or a lone CR and parse each line. ReadCodeFile catches std::bad_alloc, calls ClearCode and builds the out-of-memory refusal from the file's size. The peak memory is the raw bytes plus their decoded text, and that whole-text copy is what pushes large files over the edge.

I will decode the file a piece at a time through a line reader built on FileBytes. Each piece's bytes are given back once they are decoded, so the bytes and the text never both exist in full. I prefer this to streaming from disk or parsing the raw bytes directly. The text codec already handles the byte order mark and the encoding choice, and the parser keeps receiving u16string_view lines just as before. The reader must split lines exactly as the old loop did. A CR at the end of one piece can be followed by its LF at the start of the next, and a multibyte character can fall across a border. The ANSI, UTF-8-with-BOM and UTF-16 cases all need care.

The ordering changes. bytes.Damaged() used to be checked before any parsing. With piece-wise decoding it is only settled after the last piece, so I check it after the loop and reset the report so no earlier warnings survive. That means records, and CornerRadius and Offset from the header line, may already be set when a refusal comes. So ReadCodeFile saves radius and offset first. On any refusal, whether from bad_alloc or returned by ReadCodeText, it calls ClearCode and then restores those two values. Previously the bad_alloc path cleared the code but left the header measures changed. CodeFileName and Changed are only set on success, after the damage check.

The test should compare the line reader with the plain whole-text split for each encoding. It should be long enough to span several pieces, mix every line-end form including CR LF CR LF and LF CR, and include two-byte characters. Varying a leading filler moves the line ends across piece borders. The text codec needs its own check: a stretch of non-ASCII bytes surrounded by ASCII runs of any length must decode exactly as it does alone, and an incomplete character at the end must become one '?'.